The rigidity check on solid tetrahedral models gets slow and memory-hungry on large meshes. Finding the face-connected parts, listing each part's nodes and finding which parts meet at a node all do whole-model sorts or build one small list per node. On big models this cost is noticeable every time the check runs. I want the check to scale better with mesh size while giving exactly the same results as now. That includes the same parts, the same grounding and merging decisions, and the same node reported for a free motion regardless of element order.

Today `FindParts` builds four `Face` records per stiff element, each holding all three sorted node numbers plus the element. It sorts that whole array globally and joins neighbours with equal nodes. `ListPartNodes` collects a (part, node) pair for every element corner, sorts and deduplicates the whole thing, then turns the counts into offsets. In `RigidityCheck`, `PartsAtNodes` builds a vector of vectors indexed by node. `MergeJoinedParts` rebuilds that structure and allocates a fresh `roots` vector for every node in the model. All of this works, but the global sorts are O(F log F) over millions of entries, and the per-node vectors mean one heap allocation per node.

Most of that sorting is wasted, because the only comparisons that matter are local. Two faces can only match if they share their smallest node. So I bucket faces by smallest node with a counting pass: the element's lowest node n[0] gets three faces and n[1] gets the one face without n[0]. The face then only needs to store `b`, `c` and the element, and I sort each small bucket on its own. I add a small `BucketOffsets` helper that turns counts into begin offsets, because the same counting-sort pattern appears three times. A hash map of faces was the other obvious route, but offsets into flat arrays are cheaper and deterministic.

For `ListPartNodes` I bucket elements by part the same way. Then, per part, I walk its elements and keep each node once by stamping it with the current part number. Since parts are visited in order and stamps start at -1, this is enough. The old pair sort gave nodes in ascending order within each part, and code that names a node for a free motion probably relies on that order. So I still sort each part's slice, which keeps the reported node independent of element order. Sorting per part is far cheaper than sorting the whole pair list.

`PartsAtNodes` becomes a flat structure with begin offsets and one parts array, exposed through `First`/`Last` like `PartNodes`. The old duplicate check on `back() != p` is no longer needed because each part now lists a node once. Filling parts in ascending p keeps each node's part list ascending, as it was. `GroundAll` still uses emptiness as the "not built yet" signal, so the new struct needs an `Empty()` that tests its begin vector. In `MergeJoinedParts` I skip nodes touched by fewer than two parts, since they cannot join anything. I also reuse one `roots` buffer across nodes. In the main loop I add `parts_ > 1` before `AnyFree`, because with a single part there is nothing to merge and the extra scan is pointless.

Edge cases to watch: degenerate elements with repeated nodes still produce four faces whose counts match the fill pass, since both passes use the same sorted nodes. Zero parts gives a one-entry offset vector and empty loops. The node-indexed counts arrays are sized `NodeCount() + 1` for one-based node numbers. Other users of `PartNodes` or of the old vector-of-vectors shape in this class still need a look, though probably only these call sites exist.

Tests should pin down that results are identical to before. Two tetrahedra sharing a face form one part, while ones sharing only an edge or a node stay separate. Shared nodes appear once per part in ascending order. Permuting the element order reports the same free-motion node. A single-part model still reports its free motion, and a model of several parts joined at nodes still merges and grounds as before.